On the price pane, when an object sits above the visible range, its off-range label along the top edge can end up over the Sell/Buy rate box. The box's title (for example "USD/JPY") then becomes hard to read. The rate box is meant to lie over everything else on the chart, and that should include these top-edge labels. The title area must show none of the label's fill colour wherever a label overlaps it. A regression test should hold this in place, so that future changes to the paint order cannot quietly bring the overlap back.

The top-edge off-range labels are drawn during the pane's full repaint. An existing test checks that an object above the view makes a label appear in `OffRangeLabels(TGrFrame::Above)`, and that scrolling hides it again. What I still need to confirm is where in the paint sequence those labels are drawn compared with the rate box returned by `pane.RateBox()`. The symptom suggests the labels are painted after the box, or in a later pass, so they cover its title cell. The fix probably belongs in the paint order: the rate box should be drawn last, after the off-range labels. Clipping the labels around the box would be the other route, but it is more fragile, because the box is supposed to cover everything anyway.

For the test, I show the box with a title and add a `THighObject` at 1.3, which is high enough to be off the top of the view. After `FullRepaint` I take label index 1 from the Above labels and assert that it is shown. I intersect its rect with the box's `TitleCell`, treating Right and Bottom as exclusive, so each QRect uses Right−1 and Bottom−1. I assert that the intersection is non-empty, because otherwise the test would pass without checking anything. The last step counts the pixels in `ChartBuffer()` inside that intersection that match the label fill, `GetChartColor(29)` converted with `ChartQColor`, and expects the count to be zero.

Doing this needs the RateBox and QtCanvas headers. I am assuming index 1 is the label that overlaps the title in this fixture's layout; the non-empty assertion will tell me if that assumption is wrong. One edge case: if the box's own title fill happens to equal colour 29, the test would fail even with the order fixed, so I should check that the two colours differ.